When the plot is drawn small or zoomed out, the linear axis tick labels run into each other and become unreadable. A label cut off at a strip edge can also show a misleading number. Labels should never overlap on either axis, and a partly clipped label should not be drawn.

Today PaintPlotArea fills c.xTicks and c.yTicks straight from NiceTicks on each linear axis, and those ticks feed the grid, the tick marks and the labels alike. NiceTicks picks its step only from the value range. It has no idea how wide a formatted x label is or how tall a y label is, so a narrow axis ends up with crowded labels. I want to keep one shared tick set, but choose the step per axis. If the labels are hidden, NiceTicks stays as it is. If they are shown, I call ReadableTicks with the axis length in pixels, a gap, and a label-length callback: the text width for x (the gap is about a space, at least 2) and the font height for y. It moves to the next coarser 1-2-5 step where labels would collide, and returns at most one tick when nothing fits.

To measure a label I need the exact text and position that painting uses. So I factor out XLabelRect, YLabelRect and YLabelFormatOf, which PaintXLabels and PaintYLabels can share. LabelInStrip then checks each rect against its strip, and only the extent along the axis counts. Tests should cover that narrow axes coarsen the step, that an axis too short for any pair yields one tick, and that labels cut by the strip edge are skipped.